When a window's configured theme is light, GTK can still draw it dark if GTK_THEME asks for a dark variant, because that variable outranks everything else. A dark system theme is also always swapped for Adwaita instead of its light counterpart. A light setting should keep the user's chosen theme family and still look light.

Today force_theme reads gtk-theme-name, and if the name ends in "-dark" or ":dark" it sets the name to "Adwaita", which throws away the user's theme. That only touches GtkSettings after GTK is up. GTK_THEME is read while gtk_init_check runs and outranks settings, so a forced light appearance loses to something like "Foo:dark". The fix has to run before init, and backend open is the only hook early enough. Its open takes only the application id, so I am changing Backend::open to take the AppSettings, with Builder::build passing the settings through. The identifier fallback stays as it is.

GTK has one appearance per process, so I will look at the first window's theme only. I will share a light_theme_name helper between force_theme and the environment fix-up. It strips ":dark" or "-dark", maps HighContrastInverse to HighContrast, and falls back to Adwaita when nothing is left. Tests should pin down those mappings, and check that a name with no dark ending comes back unchanged so the variable is left untouched.